The own avatar's move-stop timestamp is backwards. It gets a tick count when the avatar starts running and is cleared to zero when it stops. The player control needs to know how long ago the last move ended, with no time counted while the avatar moves. Its timing decisions are currently wrong.

In SNpcAction::LeaveKind, when the own avatar enters npcdo_run from another kind, ctrl->moveStopTime is set to plat::TickCount(). When it leaves npcdo_run for something else, the field is reset to 0 and the move marker is removed. The comment claims the control reads how long the avatar has been moving. The field's name, and what the control needs, is the time since the last move ended. So the two assignments are swapped. I'll store 0 on entering a run, meaning no time while moving. I'll stamp TickCount() on leaving a run, next to RemoveMoveMarker. Renaming the field or adding a separate start time would also work. But the control probably already reads moveStopTime as a stop stamp, so swapping the values is the smallest fix.

Both branches keep their guards. Nothing happens for run-to-run transitions or for NPCs that are not the own avatar, where ctrl is null. The comment needs rewording too. A test should pin moveStopTime at 0 while running and nonzero right after the run ends. How the readers treat 0 still needs a look.